Graph records (nodes, edges and per-node adjacency lists) can be written out as JSON byte-exactly, but nothing reads them back. A loader that reopens a store cannot rebuild nodes, edges or edge lists from their stored payloads. We need readers for all three that accept what the writers produce. Nodes must also load from the older array form and from object payloads whose keys come in any order or include extra keys. Malformed or ill-typed payloads must be refused with an error rather than half-read, so the loader can skip them.

Today the graph module only goes one way. `serialize_node`, `serialize_edge` and `serialize_adjacency` emit JSON, and the existing test pins their bytes. There is no inverse. `Edge` does not even have an `operator==`, so a round-trip cannot be compared in a test. The header already returns `Result` and `Status`, and the module already pulls in the JSON writer. So the missing piece is the parsing side, plus equality on `Edge`.

I could hand-write a parser per record with its own loop over keys, but that would repeat the same logic three times. A shared record reader with field tables looks like the right fit: each struct declares its members once by key name and lets `read_struct` deal with ordering, unknown keys, duplicates and type checks. `read_json` overloads for `Node`, `Edge` and `GraphAdjacencyRecord` hold those tables. Each type's `deserialize` is a one-line call to `read_record<T>`. `Node::vector` becomes an or-default field, so a missing or null vector gives `std::nullopt`. That rule also covers the three-element array form. Edge weight stays a required field, so a null weight should fail. The header only needs a forward declaration of `RecordReader`, so the reader's include stays in the implementation file.

The edge cases are what the payloads can look like. Objects may carry whitespace around tokens, keys in any order, and extra keys holding nested objects, arrays or null, which are skipped. The array form for a node has three or four elements, and the fourth may be null or an array of floats. Integer literals must be accepted for float fields: an edge weight of 2 should read as 2.0, and a vector component of 3 as 3.0. Rejections cover a missing required key and a duplicated key. They also cover a negative number for an unsigned id, a number where a string is expected, and a null inside a vector. Properties given as a JSON object instead of its string text must be refused, because properties are kept as verbatim text. Trailing garbage after the value and an empty input must also be refused. For adjacency, a non-integer id in a list and a missing list key are errors. Whether the reader distinguishes null from a missing key for required fields probably needs a check in the reader itself.

Beyond this file, the header gains the `deserialize` declarations, the `read_json` prototypes and `Edge::operator==`. The loader that opens a store should eventually call these readers and skip records that fail. Where that happens still needs a look.

The test should first pin the round-trip: each writer's output read back compares equal to the original record, including a node with a vector and an adjacency record with one empty list. Then it should cover a table of accepted node spellings, in both object and array form, all mapping to the same expected node, plus the integer-weight edge. A list of bad node payloads should each fail, with the payload in the failure message. Single cases should cover a null edge weight, a fractional adjacency id and a missing incoming list.